When the data fund export skips a plot's specific cadastral value, the log always says it "was not calculated". That is now often untrue. Computed values that fall outside the allowed range (from 0 to 10^16) are left empty on purpose, so a plot can have a real computed figure and still get this message. Users then look for a missing calculation that does not exist. The log should say when the value was computed but is out of range. The export's plot lists must also keep working now that the minimum-cost rule no longer writes its numbers straight into the SQL.

Today `ListQuery` builds the layered select, adds " ORDER BY ParcelID" and returns the prepared statement as it is. That was enough while the minimum-cost rule spliced its numbers into the SQL as literal text. The rule now returns a named placeholder for each number and collects the values in a parameter map. A statement prepared from that text has unbound parameters, so every list query from this writer would compare against NULL. I include RegisterList.h and bind `minCost.params` onto the statement with `registers::BindParams` before returning it. That keeps the rule's values out of the SQL text and in one place. Reformatting the numbers back into the string here would undo the point of the change in the rule.

In `WriteRealEstates` the columns are found by name. When `TotalSCCost` is NULL, the writer logs that the specific value was not calculated and counts the plot as without a value. The column chain probably leaves a value that is not a figure in range without one, so a NULL there now covers two cases: nothing was computed, or something was computed and then emptied. To tell them apart I also look up the `Cost2` column. If it is present and not NULL while `TotalSCCost` is NULL, the log says the value is not computed within the allowed range (from 0 to 10^16) and was not exported. Otherwise it keeps the old wording. Both branches still increment `withoutValue`, and the earlier branch for area not greater than 0 keeps its own message.

Edge cases: some list queries may not select `Cost2` at all. In that case `ownValue` stays -1 and the old message is used, so no out-of-bounds column read happens. I still need to check that `Cost2` holds the plot's own value in every layer that produces `TotalSCCost`. If it does not, the distinction would mislead in a different way.

Tests should cover a few cases. A plot whose own value is present but whose specific value is NULL must get the out-of-range message. A plot with both values NULL must keep the "not calculated" text. A subgroup where the minimum-cost rule applies must return the expected rows, which shows the parameters are actually bound.